The updater carries its own code for writing a file beside its target and renaming it into place, for the single-shot form of that, and for finding and deleting the pieces a killed run leaves behind. The rest of the tree already has a shared way to do all of this, so there are two implementations to keep correct. The updater should rely on the shared one, keep cleaning up a killed run's pieces, and keep writing its file list safely. Downloaded patch files should not pay a disk flush each.

Today the updater writes under a fixed hidden name, ".<name>.partial", beside each target. ReplacingFileWriter streams a download into that name and renames it into place on Commit. WriteFileReplacing does the same in one shot for the file list. CleanDownloadFolder walks the download folder and every subfolder from ListFoldersRecursive, and deletes through m_operations each non-directory entry that IsPartialName accepts. All of this repeats what the tree's shared replacing-file code already does, and the local copy is the one that drifts.

I am moving the updater onto os::ReplacingFile, os::ReplaceFileWith and os::RemoveLeftoversIn. The only updater-specific part kept is the suffix, kPieceSuffix, set to ".partial", so leftovers stay recognisable. I prefer this to patching the local writer, because the shared code probably already handles the details: permissions, errno capture, and removing the piece when a write is abandoned. The shared names are not fixed. A piece for "big.bin" starts with ".big.bin." and ends with ".partial", with something in between, so the cleanup has to match on the suffix and not on an exact name. CleanDownloadFolder now calls RemoveLeftoversIn on the download folder itself and on each listed subfolder, and still removes the unpack folder first. The old loop skipped directories. I still need to check whether RemoveLeftoversIn skips them too, and what it does with symlinks. It also bypasses m_operations, so any test that counts deletions through that interface needs a look.

For patch files I call Commit(false). The shared commit probably flushes to the disk by default. A killed process loses nothing already written, and a flush per file would cost more than a small file's transfer. The file list goes through ReplaceFileWith with its default. FileList's WriteFileList, the download benchmark and FileOperations' move across file systems all used the removed helpers, so they change with this. The move probably goes to a shared helper as well, which still needs a look.

The slow test that kills a download mid-transfer can no longer wait for one fixed path. It should look in the subfolder for a non-empty file whose name starts with ".big.bin." and ends with ".partial". It should assert that such a piece exists after the kill, and that the next run removes it.